Several host-side suite functions that plug-ins call through the C API can let a C++ exception escape: a failed allocation while defining a clip, an error inside image fetching or region-of-definition queries, or a throwing abort predicate set up by a test. An exception crossing back into plug-in code has undefined behaviour and usually ends in a crash. Every entry point on the image-effect, parameter, property and multi-thread suites should instead report a proper OFX status, or a harmless value where the function returns an int. Existing error codes for bad handles and bad arguments must not change.

In this file, the image-effect suite entry points (clipDefine, clipGetHandle, clipGetImage, clipGetRegionOfDefinition, imageMemoryAlloc) run their bodies directly. They validate the handle, validate the arguments, then call into C++ objects: descriptor->defineClip, findClip, clip->fetchImage, clip->regionOfDefinition, std::make_unique and registerHandle. Any of these can throw, at least std::bad_alloc from container growth or make_unique, and fetchImage may run arbitrary host or test code. Nothing catches the exception, so it unwinds through an extern-C boundary into the plug-in. abortRender has the same problem with abortSwitch.poll(), which may evaluate a test-supplied predicate.

The fix is to run each OfxStatus-returning body inside a single guarded helper. The helper invokes a callable and returns its status, and it turns any escaping exception into an error status. Mapping bad_alloc to kOfxStatErrMemory and everything else to a generic failure seems right, but I still need to settle that inside the helper. I prefer one helper, used the same way across the parameter, property and multi-thread suites, to hand-written try/catch blocks in dozens of functions. It keeps the catch policy in one place, so the mapping cannot drift between suites. The existing bodies move unchanged into a lambda that captures by reference, with an explicit OfxStatus return type because the lambdas return both status constants and forwarded calls. The early checks for kOfxStatErrBadHandle and kOfxStatErrValue keep their order, so callers see the same codes as before.

abortRender is different because it returns an int, not a status, so the generic helper does not fit. I keep the cheap handle check outside, wrap only the poll in try/catch, and return 0 on any exception. Reporting "not aborted" is the conservative answer. A plug-in that keeps rendering is better off than one that unwinds mid-render, and a broken predicate should not look like a user abort.

Edge cases. In clipGetImage the output is set to nullptr before fetchImage runs. If fetch throws, the plug-in gets an error status and a null image, not a stale pointer. In imageMemoryAlloc the nothrow new still reports kOfxStatErrMemory on its own path. Wrapping also covers the unique_ptr allocation and registerHandle, and if registerHandle throws, the unique_ptr frees the block because release happens only after registration. In clipDefine an exception partway through defineClip could leave partial state in the descriptor, which I should check. In the other files, variadic functions such as paramGetValue must keep va_start and va_end outside the lambda so va_end runs even when the body throws. The lambda uses the va_list by reference. In the property suite, the cheap null-string checks can stay outside the helper.

Other functions in this file, such as clipGetPropertySet, clipReleaseImage and imageMemoryFree, only look up and release handles and probably cannot throw. I still need to confirm that before leaving them unwrapped. The helper itself has to live somewhere all the suite files can include, and it must be usable from the multiThread entry too, where runTask and pool->run can throw.

Tests should pin down three things. First, a throwing abort predicate makes abortRender return 0 instead of terminating. Second, when fetchImage or regionOfDefinition is made to throw through whatever test hook exists, the call returns a failure status, and clipGetImage leaves *image null. Third, the existing bad-handle, null-argument and duplicate-clip cases still return kOfxStatErrBadHandle, kOfxStatErrValue and kOfxStatErrExists exactly as before.